The action game's whole state sits in one global record, which is reached through a set of reference aliases such as `gameMode`, `paused`, `players` and `frameCount`. Because of this, only one world can exist in the program, and nothing can be stepped beside it: no second copy for checking or comparing, and no silent world for tests. We want the state held by an object that the rules get to through an accessor, so that several worlds can live and be stepped side by side. The program tests have to keep passing and keep checking the same behaviour.

Right now the header declares `extern WorldState world;` and then a long run of `inline constexpr auto&` aliases: `grid`, `players`, `gameMode`, `paused`, `levelIndex`, `frameCount`, `godMode`, `playerControls` and the rest. Every rule and every test reads and writes those names as if they were plain globals. They are bound at compile time to the single `world` object, so no second world is possible. A copy of the state cannot be swapped in for the rules to act on, because the aliases always point at the one global.

To fix it I am replacing the global with a `World` that derives from `WorldState`. It also carries the host pointer, which is nullptr for a silent world, and the free-record search cursors, which are scratch for a blast and not game state. Rules reach the current world through `world()`. I could keep the aliases and have them forward to `world()` somehow, but constexpr references cannot rebind, and function-like macros would hide which world is meant. The honest approach is to spell `world().x` everywhere. That makes the change wide but mechanical. `World` gets an assignment from `WorldState`, so a saved snapshot can be put in place while the host stays attached.

In this program test file, every bare use becomes a `world()` access. That covers the `gameMode`, `paused`, `particlesOn`, `transitionsOn`, `levelIndex`, `frameDelayMs` and `frameCount` checks, the `godMode` toggles, the `playerControls` lookups, `players[0]` passed to `completeLevel` and `players` passed to `decodeSaveFile`, and the `gameWon`/`duelWon` flag pointers. Those pointers need care: `&world().gameWon` has to be taken from the live world that `app.step()` will draw from. It matters that `world()` returns a reference and not a copy, or the write through the pointer would go to a temporary. Writes like `world().levelIndex = 43` and `world().frameDelayMs = 7` must likewise reach the live state.

The tick tests, the menu tests and the rules files need the same treatment: `monsters`, `timeLeft`, `exitCol`/`exitRow`, `doorOpen` and so on. Every other source file that uses the old aliases probably needs converting too, and I still have to check which files those are. `resetWorld()` and `seedRandom` keep working on whatever `world()` gives. I should check that they reset the game state without dropping the host the app has attached, or resetting between tests could leave the world silent.

The test that the shell never draws from the world's random source is a good guard here. It compares `randomState()` before and after 30 shell frames with `world().transitionsOn = 1`. If the shell accidentally touched a different world from the one the rules use, or the snapshot assignment replaced the random state, this test would show it. The long scripted run checks that 4000 frames still present and that `world().gameMode` or `world().frameCount` end sensibly, which covers the loop as a whole against the new access path.

What the tests should pin down is that behaviour is unchanged. The same starting values hold: `paused` is 1 at start-up, the default controls are in place, `frameCount` stays 0 with no game running, and the `frameDelayMs` steps stop at 30 and 7. The save written on completing a level still decodes to the current `levelIndex` of 5. The test for unwritable files still reports each failure once. Beyond this rename, a later test that steps two `World` copies side by side, each with its own host or none, would show the new capability directly.